The fuzz harnesses each set up the text-control model's synthetic glyph widths, line height and client size with their own copy of the same loop and calls. Any tweak to these metrics has to be made in several places and can drift between harnesses. I want one shared definition that every harness uses.

This harness builds two models, `model` and `other_model`. Each gets the same metrics: a 256-entry width table with 3 + c % 5 for printable bytes 32 to 126 and 0 elsewhere, a 12-pixel line height, and a client size of columns * 5 by rows * 12. The second model reuses the local `widths` array. Another fuzzer repeats the same block word for word. I am putting this into an inline `set_synthetic_metrics(model, columns, rows)` in the shared header that already holds `check_lines`, and calling it from both harnesses.

A shared inline helper is better than a shared global width table. The table is cheap to rebuild on every call, and callers no longer need to pair `set_metrics` with `set_client_size` by hand. The per-model settings stay at each call site, because they differ: word wrap (this harness sets the opposite value on the second model) and top anchoring. Behaviour should not change, so the existing fuzz corpora should still give the same results. Any other harness that sets these metrics should probably switch to the helper too.